With two instruments on one modem line, removing the only instrument or ending the program while another link's dial, or a hang-up countdown, holds the line blocks the user for the whole dial. The close or removal should finish at once and not wait for a call that isn't its own.

Today `Open` takes the modem's `LineLock()` whenever the link has a modem, and `HangUp` does the same with a lock_guard. The close decides that no other link uses the line without holding that lock. So while another link dials, or a countdown runs, a withdrawn link's open, or the close started by a removal or by the program ending, blocks on the line lock until that dial ends. Meanwhile the other open may have joined the call through this link's port, or taken the port away and dialled. Either way, hanging up afterwards is wrong.

I'll add a helper, `TakeLineUnless`, that tries the lock and checks a give-up predicate between short sleeps. A timed mutex is not an option, because the predicate depends on the owner's state. `Open` gives up once `IsWithdrawn(id)` is true. `HangUp` gives up once the link has no port. Once it holds the lock, it decides again under `LineLocks`. If the link has been reopened, it leaves the call alone. If an open peer now uses the call, it drops this link's port and does not hang up. `HangUpLine` also learns to skip its countdown for a closing link. A test should put two analysers on one line and check that removal or program exit returns promptly during the other's dial.